The random player that drives the games in testing never behaves like a child who types a name. It presses single keys and chords but never fills a text field with a whole name. It also never presses characters such as the apostrophe, double quote, percent, underscore or semicolon, which are the ones most likely to trip up name handling and stored score lists. On top of that, a window with nothing on screen to click can sit in front for a long time, because the close box is almost never hit. The player should enter plausible names, repeat some of them so score lists grow, use these punctuation keys, and close empty windows quickly.

Today RandomPlayer::Run picks each event from a weighted table: ClickControl, ClickPoint, PressKey, PressChord, HoldKey, PickMenuItem, and a wait entry with no handler. Before that pick it closes the front window with probability kCloseBoxChance, which is 0.002. Keys() gives the pool for single key presses. It has Backtab, Backspace, Space and the modifier keys, but none of the quote or punctuation characters that matter most when text is stored or shown. A name field therefore only ever gets scattered single keystrokes, mixed in with clicks elsewhere. That almost never produces a real name, and never the same name twice, so the paths that merge or extend a student's score entries are barely exercised.

I will add a weighted action that looks through the front window's Controls() for the first platform::TextField that is OnScreen. It picks one of a few fixed names, logs it, and types it with QTest::keyClicks on that control's widget. The list is small on purpose so the same student comes back. It holds "Ann" and "ann" to test whether case is treated as the same person, "O'Brien" for the apostrophe, and "Mia Lee" for an embedded space. If no text field is on screen, the action falls back to PressKey so the event is still used. I give it weight 3, like PickMenuItem, so it runs sometimes without crowding out clicks. The declaration also has to go in the class header next to HoldKey.

I also add the apostrophe, double quote, percent, underscore and semicolon to Keys() at weight 1. Single presses of these cover the case where such a character arrives in any focused widget, not only through a name. The shifted ones carry ShiftModifier, as Backtab does. Their log names are the characters themselves, so the recent-event log shows exactly what was sent.

For closing, I check whether any control of the front window is OnScreen. If none is, the close chance rises to a new, higher constant, kCloseEmptyWindowChance at 0.05, instead of kCloseBoxChance. That mirrors a child closing a window that offers nothing to do. I keep it a probability, not an immediate close, so such windows still get some keys and waits first. A window whose controls exist but are all off screen counts as empty, which is the intent. The loop checks every control and does not stop at the first visible one, but it is cheap.

A test should check that running with a fixed seed on a window with a text field logs a "type" event and puts one of the names into the field. It should check that a window with no visible controls gets closed within a modest number of events. It should also check that the new key entries are sent with their stated modifiers. Whether the games handle names like O'Brien properly still needs a look once the player starts sending them.